Packing an unpacked archive folder back into an archive currently rewrites the whole archive, even when only one member changed or nothing changed at all. For large archives this is slow. It also touches the file needlessly when an archive is packed over itself unchanged. Packing should write only what actually differs. Members that are unchanged should stay where they are, and an archive whose content is identical should be left untouched. The pack summary should keep the same counts.

Today PackArchive opens the source archive and copies its whole member list. For each manifest member whose content differs from the stored entry, it swaps that member's data for a FileRegion over the extracted file and stamps it with CurrentTime(). It then calls WriteArchive with every member, so every byte of every member is copied again. The in-place updater that the res add/replace/remove commands are moving to already knows how to apply individual changes. When nothing differs it reports that it did not write. I want PackArchive to collect a list of replace edits instead: each one carries the entry's name, a zero time and the content region. Then I hand the edits to UpdateArchive with the source path and the target. That way, packing over the source with no changes leaves the file alone.

The index arithmetic against Entries().data() goes away because edits are keyed by name. summary.kept now comes from archive.Entries().size() minus the replaced count, which gives the same number as before. I'm passing 0 as the time and assuming the updater stamps replaced members itself; that still needs a check in in_place.h. I also need to confirm how UpdateArchive behaves when the target differs from the source. Tests should pin three things: packing an unmodified folder over its source leaves the file byte-identical, a single changed member is replaced while its neighbours keep their offsets, and packing to a different target still produces a complete archive.